The combo-box model tests check lookups, roles, out-of-range positions, row notifications and item ownership. They say nothing about emptying a model, running an item's action, or the QML context menu built from a model. So a regression in any of these would go unnoticed. The worst case is an action that empties the very model it belongs to. We want tests that fix these behaviours in place:

- clearing, including clearing an empty model;
- which positions actually run an action;
- which items the context menu offers, under which index, and whether each is enabled;
- that the menu follows later model changes and drops a model it cannot use.

The test file exercises the combo-box models directly and through QML. Clearing and triggering are not covered, and neither is the QML-facing context menu that turns a model into a QMenu. These behaviours are small, but views depend on them. A spurious or mis-ranged removal notification confuses any attached view. A trigger that runs the wrong item's callback, or crashes on a bad index, is a user-visible bug. I want two focused tests next to the existing ones, using the same fixture, which probably supplies the application object that a QMenu needs.

The first test covers Clear and TriggerItem. Clearing an empty model must emit no rowsAboutToBeRemoved at all. Clearing three rows must announce exactly one removal, spanning first 0 to last 2. I also hold a QPointer to the first item and expect it to be null after the clear, which pins down that the model owns and destroys its items. For triggering, indices -1, 3 and 100 are outside the range and must do nothing. Index 1 is in range but carries an empty action, so it must also do nothing and must not crash. Triggering 0 and 2 afterwards must record 0 then 2, in that order.

The interesting case is item 2, whose action calls Clear on its own model. TriggerItem is still running inside that item's callback when the model tears everything down. The implementation probably has to copy the callable, or otherwise avoid touching the item after the call, and this test will expose it if it doesn't. I deliberately check only the first item's pointer, not the running one. That way the test does not dictate whether the triggering item is deleted at once or deferred. A final TriggerItem(0) on the now-empty model must add nothing.

The second test covers the context menu. I give it a model with "A" (enabled), an item with empty text (enabled), and "C" (disabled). The menu should offer two actions: the textless item is skipped. Each action's data must hold the model index, not the action's position. So "C" carries 2, not 1, because itemSelected has to report a row the model understands. The enabled state mirrors the item. Triggering the disabled action must not emit itemSelected, while triggering "A" emits it once with 0. QAction already suppresses triggers on disabled actions, so this mostly guards against the menu working around that.

Two lifecycle points matter for the menu as well. First, if the model changes after setModel, the change must show at the next showPopup. I clear the model, add a single disabled "Z", pop up the menu, expect one disabled action, then hide the menu so the test leaves no window open. Second, handing setModel a plain QObject that is not a combo-box model must empty the actions, and model() must then read back as a null object rather than keeping the old model.

The test file needs includes for QmlContextMenu, QAction, QMenu and std::vector. Nothing else in this file has to change. Whether QmlContextMenu already exposes Menu(), showPopup and model() in exactly this form still needs a look before I rely on them.